Unmount and Unmount All currently discard a volume without any warning, even when the volume's contents exist nowhere else. This happens when the volume has no image file and no source folder, or when "Save changes at shutdown" is off. Before such an unmount, the user should be told exactly what will be lost and get a chance to back out. For Unmount All, the user should also be able to unmount only the volumes that are safe to unmount and keep the others mounted.

Right now UnmountLosesContents sits in the anonymous namespace. It answers true when SaveActionFor(row) is anything other than SaveAction::SaveNow, and only the helpers in this file use it. The frame's OnUnmount goes straight to unmounting without any check. I need the frame to make that same decision before unmounting, so the function moves out of the anonymous namespace and is declared in the header. I'm not duplicating the save rule in the frame, because the message texts here already rely on this function, and a second copy of the rule could drift. The question texts also belong in this file next to ReloadQuestion and DeleteQuestion. I'm adding UnmountQuestion, which uses the base name of the mount point in the headline. Its detail comes from UnmountConsequenceText(row, false), it uses the confirm style, and its buttons are Unmount and Cancel, with Cancel as the default. I'm also adding UnmountAllQuestion, which lists each losing volume as an indented SummaryLine. It explains the choice and uses the three-way no-default style with the buttons Unmount All and Keep Them Mounted; the header comment describes this as three-way with Cancel and Keep Them Mounted as the default.

On the frame side, OnUnmount asks only when the row loses contents, and stops unless the answer is wxYES, so closing the box also cancels. Unmount All has to split the mounted volumes into losing and other volumes. Tests should check several things. For a no-auto-save volume, answering No sends nothing, the headline is "Unmount volume Work?", the detail describes the shutdown-save setting, and the button labels are correct. Answering Yes sends one destroy request with flags 0. For a plain volume, the detail reads "All its contents will be lost."